In the marked list, holding the button after a plain click and dragging to another row leaves the mark on the clicked row instead of letting it follow the highlight. Also, the first plain click wipes out marks the window put into the queue beforehand. Dragging should move the clicked mark once, and a first click should keep those queued marks on other rows.

Today `MarkingRules` only reacts to clicks and keys. `singleMark_` holds the row of the last plain click, which the next plain click unmarks. It starts at -1, and -1 makes a plain click unmark every row, so the first click in a fresh list throws away the window's queued marks. I want a `drag(int row)` entry for the list to call when the highlight moves with the button still down since a plain click. It should unmark `singleMark_`, toggle `row`, then set `singleMark_` to -1 so later drags change nothing and return false. A `row` that fails `valid` returns false too. The -1 after a drag means the next plain click clears every mark, which is a clean restart.

To keep the queued marks, I start `singleMark_` at 0 instead of -1. A first click then only unmarks the first row. That is a compromise: a queued mark on row 0 is still lost, and so are the queued marks if a drag comes first. I use `toggle` rather than forcing the row on, which probably unmarks a drag target that was already marked; that needs a look. I also need to check whether a Ctrl or Shift click resets `singleMark_`; if not, `drag` would act after one of those clicks too. The list widget must call `drag` only while the button is held after a plain click. Tests should pin down: one move per drag and false on the second drag, false for an invalid row, queued marks kept on other rows after a first click, and all marks cleared by a plain click after a drag.